The search-locations preferences file misreads some lines. Every "%" followed by two hex digits is decoded, so a folder named "100%41" saved plainly comes back as "100A", which may be another folder. Ordinary paths should load exactly as written, and odd names should still round-trip.

Today format writes every path through one escaping scheme. Control bytes, bytes outside valid UTF-8, and "%" itself become "%" plus two hex digits. parse undoes this on every line. So any existing line that contains "%" followed by two hex digits is decoded. That hits hand-written files. One fix would be to decode only when the result names an existing item, but that guesses. I prefer to make the plain form the default. A path that is valid UTF-8 with no control bytes stands as it is, "%" included. Any other path is escaped and marked with a leading ":", which no absolute path begins with because it starts with a volume name.

Several edge cases need care. A path that itself starts with ":" must be escaped, giving "::x". A trailing "\r" is a control byte, so it is escaped and is not confused with a CRLF ending. Inside escaped lines, "%" is still written as "%25", and a stray "%" is still left as it is. I also need to update the comment on parse. A test should pin plain "%" paths, UTF-8 names, newlines, invalid bytes and the leading-":" case, both for format and for parse with "\r\n" endings.